The client group gives up on any reply after a fixed 10 seconds. The stall benchmark now shrinks TCP send buffers so that stalled clients fill up after a few hundred starts. A service that makes the reader wait out each stalled client's send time-out in turn can then take far longer than 10 seconds to answer. The benchmark aborts instead of measuring it. The reply time-out should be adjustable per client group, keep 10 seconds as the default, and give the actual limit in its error message.

Right now requestLoop is a static member that waits on each receive with a file-level constant kReplyTimeout of 10 seconds. When nothing arrives it throws with "in 10 s" hard-coded into the text. There is no way for a caller like measureOne to allow a longer wait. Its reader has to outlast a service that serialises send time-outs across every stalled client, so 10 seconds is too short. I could raise the constant for everyone, but that would make every other benchmark sit much longer before it fails on a genuinely dead reply.

So I'll put an m_replyTimeout member on ClientGroup, defaulting to std::chrono::seconds(10), with a setReplyTimeout setter. requestLoop stops being static and becomes a const member so it can read the field. The error message should report the configured value, converted to whole seconds with duration_cast, which truncates sub-second parts. The stall measurement then sets 120 seconds on its reader. A test should check that the default still times out at 10 s, and that a set value is honoured and appears in the error text.